The log document keeps every engine sample as its own heap allocation in a vector, guarded by a mutex it manages directly. Each stored sample also makes the reading thread format a display row under that lock just to track the widest row. Saving re-takes the lock and calls the writer once per row. Long keep-all sessions therefore cost memory and lock traffic, and large saves are slow. I want the samples held in a dedicated store and saving done in blocks. Visible behaviour must stay the same: the one-second drop rule, row text, maximum width and a save that reflects the table as it stood when it began.

Today `AddSample` locks `sampleLock` and applies the drop rule: unless keep-all is on, a sample less than `kOneSecondMs` after the last stored one is discarded, and unsigned subtraction treats a backwards stamp as a large gap. It bumps `sampleCapacity` by `kGrowthStep` or `kKeepAllGrowthStep`, a number that is only reported and never allocated, and pushes a `unique_ptr`. It then calls `MeasureLastRowLocked`, which formats one row with the current settings and folds its length into `maxRowWidth`. The row is index `sampleCount - 1` when oldest-first and index 0 otherwise, with a cache keyed on sample pointer and settings. `maxRowWidth` starts at the rule width for the model. Every reader (count, capacity, copy, pointer list, row formatting) takes the same mutex.

The cost sits on the reading thread: one allocation per sample plus a format pass while holding the lock the view and the save also need. `WriteRows` locks and unlocks once per row and hands `write` one short line at a time. I am moving all of this behind a `SampleStore` member, `store_`, built with the rule width for `startup.model`. The document keeps only policy. It passes the keep-all flag to `store_.Add`, which copies the sample into its own storage and reports whether it was kept. The document still sets the modified flag and notifies only on a kept sample. Width tracking becomes `store_.MaxRowWidth(settings, oldestFirst)`, so the reader no longer formats rows. Saving goes to `StoreWriter::Write`, which formats and writes in blocks.

I considered keeping the vector and just caching the width, but allocation and lock churn would stay. Exposing raw pointers into a chunked store also needs care, so formatting goes through a `SampleStore::Locked` handle. It carries `count()` and indexing, and `FormatDisplayRows` formats every row from one consistent snapshot, as before.

The subtle edge is lazy measurement. The old width was the running maximum of rows measured with whatever settings were current when each sample arrived. If I measure only when asked, a model or system-time change in between would measure old samples with new settings and change the result. So `MeasureBeforeSettingsChange` asks the store to measure pending samples under the current settings. `ApplyDemoLogSetting` calls it for keys 58 and 321, and only after the `keepModelOnImport_` early return, so an ignored setting measures nothing. The other settings commands that change the model, the time column or the order, such as `OnModel`, probably need the same call, and I still need to check each. `SampleCount`, `SampleCapacity` and `GetSamples` become plain forwards. `DeleteContents` now clears the store unconditionally and resets `recordedSamples_`. Before, the vector was cleared only when capacity was non-zero. What `Clear` leaves as the width, 0 or the rule width, needs a look against the old reset to 0. The destructor still stops the reader before clearing, and `MarkSaved` compares against `store_.Count()`.

`WriteRows` still takes the count once and records it in `lastSerializedCount_`. Samples added during the save land at higher indices. With newest-first order, `count - 1 - k` is computed from the captured count, so they do not shift the rows being written. That property must hold inside the block writer too.

Tests should pin the following. Samples under one second apart are dropped, unless keep-all is on or the stamp goes backwards. A dropped sample gives no notification and no modified flag. The max width equals the old running-maximum rule across a model change in a demo log, in both orders. Display and CSV output match byte for byte, with CR LF after every row. A save that runs while samples arrive writes exactly the captured count. A failed write stops the save and returns false. The reported capacity also needs checking against whatever the store now gives.